The EDID fuzz harness re-derives how a virtual display's name should read back. It does this through its own copy of the truncation and control-character rules, and it asserts the name matches exactly. That duplicates a spec that belongs in ordinary unit tests and has to be kept in step by hand. The fuzzer should stick to properties that hold for any input and leave exact expected outputs to the tests.

Right now checkVirtualBlock builds a block from fuzzed bytes and reads it back with readEDID. It requires vendor, model and serial to round-trip. Then, for names that pass isValidUTF8, it compares identity->name against expectedName. That helper is a second implementation of the encoder's rules: it keeps whole UTF-8 characters up to 13 bytes, turns bytes below 0x20 and 0x7F into spaces, and drops trailing spaces. Its lead-byte length guess is crude and treats any byte of 0x80 or above that is below 0xE0 as a two-byte lead. So the oracle is only as right as this copy, and any deliberate change to truncation would break the fuzzer for no real reason. The same cleanup is going on in other harnesses, which are dropping route and header tables that the core and route tests already own.

I'll delete expectedName and the exact-name assertion, along with the now-unused string_view include. checkName(identity->name) stays, so whatever invariants it enforces still run on every input, and the vendor, model and serial checks stay as they are. The concrete cases belong in a table-driven unit test, and that still needs a look to confirm it exists. It should cover a name cut mid-character at the 13-byte limit, control characters and 0x7F, trailing spaces, and multi-byte characters.